The fixture that loads the shipped filter and effect data, copied beside the plug-in by the build, is private to one test file. Other tests that want to check the data we actually ship cannot use it without copying the setup and teardown. The fixture should live in one place so any test can load the shipped model the same way, with identical ordering and memory accounting.

Right now the test file defines `ShippedModel` locally. Its constructor switches to test folders, registers the effect modules, and points the application dir at `VORLIX_BUILT_DATA_DIR "/.."`. It then builds `TestGlobals`, `EffectMgr` and `FilterMgr` in that order. The destructor tears them down in reverse and clears the application dir. It also holds a `CountingMemoryHandler` that is scoped with a `ScopedMemoryHandler`. That ordering and cleanup are the fiddly part, and a second copy in another test file would drift.

I'll move the class unchanged into a shared test header, `tests/pellux/shippedModel.h`, and include it here. I'm not turning it into a base fixture or a helper function, because the existing usages already construct it directly. That header has to pull in everything the class uses: the memory handler support, `TestGlobals`, the effect and filter managers, `Globals`, the module registration call, and the built-data macro. I still need to check that the macro is defined for every target that includes the header, and whether the class needs to sit in a namespace so it doesn't clash with other names.

This file's tests, such as the `writtenPresets` checks, should behave exactly as before. A newly included test should construct the model and find the shipped filters.